When a benchmark repeats several times, each verdict cell in the report spells out "median of N runs; met in M/N", and a statistic seen in only one run says "measured once". This is too wordy for a table. The cells should become terse, for example "2/3 runs" or "once", and the printed legend should explain what those short forms mean so readers can still interpret them.

Today `ResultTable::verdictText` appends ": median of N runs; met in M/N" when a line has several runs, and ", measured once" when the report covers several runs but the line has only one. The legend in `printLegend`, shown when `options.repeat > 1`, says the verdict judges the median and "says in how many runs the target held", and that a once-measured statistic shows its value under median. I am shortening the cell text to "; M/N runs" (built with `fraction`) and "; once". The median wording can leave each cell because the legend already states that the verdict judges the median of the runs' values.

So the legend has to carry the meaning the cells lose. It should quote the new forms literally, "2/3 runs" as an example count and "once", so a reader can match them to the table. The one-run case keeps its note that the value appears under median. A test should check that the legend text matches the cell forms, and that "once" shows only when the report has more than one run but the line has a single one.